When a slot's colour is picked, the colour window opens with its top-left corner at the mouse. If the click is near the right or bottom edge of the screen, the window hangs partly off the display, and its controls can't be reached. It should still open at the mouse, but always lie wholly on the screen the click was on. That includes a second monitor, and a window larger than the screen should keep its top-left corner visible.

Right now TForm5::openForSlot just calls move(topLeft) and then shows the window, so nothing keeps it on screen. My fix is to find the screen under topLeft with QGuiApplication::screenAt, falling back to the primary screen, and take its availableGeometry. Then I clamp the position so that position plus frame size stays inside that area. I'll put the clamping in a free function, keptOnScreen(topLeft, size, area), so it can be unit-tested without a window. The right limit is area.right() + 1 - width, since QRect::right() is inclusive. I take the max of that with area.left() so an oversized window pins to the top-left instead of producing an inverted range for std::clamp. The bottom limit works the same way.

The frame size is the tricky part. Before show(), frameGeometry() probably lacks the window decorations, so I call adjustSize(), place the window, show it, then place it again once the real frame is known. If no screen can be found, the area is invalid and I fall back to the plain topLeft. The header needs a declaration of keptOnScreen for the tests to use. The pure test should cover a position that needs no change, the bottom-right overflow, negative coordinates, a screen offset to 1280, and an oversized window. A widget test should open the window three pixels inside the primary screen's bottom-right corner and check that the available area contains frameGeometry().